The LUT refusal enum repeats, one by one, the ways a file can fail to be read: no such file, folder, not a regular file, cannot open, too large. It also keeps its own errno copy. This mirrors what the general file read already reports. Every new read problem forces edits in several places. Collapse these into one "could not read" reason that defers to the read result, without changing the wording users see.

Right now readWholeFile maps each FileReadProblem other than None and ReadFailed onto its own LutRefusal value and copies read.error into refusal->error. It also stores the whole FileRead in refusal->file. So the same facts are kept twice. lutRefusalReason then sends four of those values straight to fileReadProblemText and words TooLarge itself. I'll replace the five values with a single Unread and drop the error field. The file member already holds the problem and errno. The reason text branches on refusal.file.problem == FileReadProblem::TooLarge and keeps "it is larger than any LUT file" for it. Every other problem keeps the shared wording. ReadFailed and None still return true, so I leave that alone.

Any other code that compares why against NoSuchFile and the rest, or reads refusal.error, won't compile afterwards. That probably needs a search. The existing test for a missing .cube should now expect Unread, with file.problem equal to NoSuchFile. A check that an oversized file still gets the LUT-specific sentence would also help.